When a user adds a file to the database from an array window, the database-related menus (edit the database array, aggregate, find by ID) stay disabled until the application is restarted. They should turn on right after the add succeeds, so the new database can be used at once.

frmMain already installs hooks in its constructor, SetModeShowHook and SetRecentFilesMenuHook, so that code outside the window can ask it to refresh menus. It clears them in the destructor. Nothing like that exists for the database menus. Code that creates the database therefore has no way to tell the main window to enable mnuWEditDBArr, mnuAggArr and mnuWFindID. That is probably why they stay off until a restart. The DBArrMenusEnable callback is probably declared elsewhere, and the add path presumably calls it. That needs a check. I assign a lambda to it that calls a new DBArrMenusShow member. I also reset it to nullptr in the destructor, the same way the other hooks are cleared, so it cannot reach a destroyed window.

In DBArrMenusShow, mnuAggArr is always enabled. mnuWEditDBArr and mnuWFindID are enabled only when FrmEditDBArr or FrmFindID, respectively, is not already open. This keeps a second copy of either window from being opened. The test should cover several things. All three menus are off before the add and on after it. Triggering mnuWEditDBArr opens FrmEditDBArr. While that window is open, mnuWEditDBArr is disabled again. That last point depends on the window-open path refreshing the menu, which I should confirm.